The frei0r MLAA filter holds one working-memory block per instance, taken at construction. MLT drives frei0r filters from its slice threads, so two calls to update on the same instance can run at the same time. When they do, both use that one block, the frames corrupt each other, and the output varies from run to run. A call that comes while another call is still using the instance's memory should get its own working memory. The first call should still use the memory taken at construction, and construction should still fail cleanly when that memory cannot be had.

Today AntialiasInstance has a single aa::AntialiasWorkspace member. createInstance calls allocate(width, height) on it and deletes the instance if that fails. Every update then passes that same workspace to aa::antialiasFrame. frei0r has no rule that stops a host from calling update on one instance from several threads, and MLT's slice threads do exactly that. Concurrent calls then write the same scratch buffers. Shared working memory is the cause, not the frame pipeline itself.

A lock around update would serialise MLT's slices and waste its threads. A workspace per thread would keep memory alive for threads the instance never sees again. So I want a set of workspaces that hands one out for the length of a call and makes another only when all existing ones are busy. WorkspaceSet takes a factory, makeWorkspace, which does a nothrow new plus allocate and returns null on either failure. The set builds the first workspace in its constructor. createInstance then checks ready() where it used to check the result of allocate. update holds what take() returns for the whole antialiasFrame call. That object should give the workspace back when it goes out of scope, and the code dereferences it. One thing to decide is what take() does when a later allocation fails under contention. Since frei0r cannot report errors, it probably has to wait for a free workspace and never hand back null. I need to confirm that in the set.

Tests should run one instance from several threads at once and check that every output matches a single-threaded run. They should also check that construction still fails when memory runs out. The file's header comment needs to say that extra memory is taken for concurrent calls.